The C++ sources follow no single layout. Some files put short function bodies on one line, others spread them out. Switch statements pack `case X: return Y;` onto one line. Long builder calls wrap in several different ways, and access specifiers in test classes sit at the left margin. This makes reviews noisy, because every edit tends to reflow nearby code by hand. We want the whole tree, including the form-building code, the component model, the Qt backend and the tests, to follow one consistent, tool-enforced style. Behaviour must not change.

The form-building code works, but its layout is uneven. Small helpers such as `n(prefix, number)` and `isLocked(row)` are written as one-line functions. The long `b.edit`, `b.label` and `b.button` calls in `buildRow` and `buildCalculationPanel` are broken in whatever way seemed natural at the time. For example, `row.powerball` puts the whole call on a second line after `=`, while `row.editButton` aligns its arguments under the opening parenthesis. The other files show the same pattern: one-line `case` labels in `kindClassName`, `matchesKind`, `handlerForKind` and `resolve`, one-line `qs`, `rectOf` and `Component::changed`, and a flush-left `protected:` in `GuiSmokeTest`.

The root cause is that no formatter configuration is applied across the project. Each file reflects its author's habits. I want the style fixed once and then applied mechanically to every source. That way the formatter, not a person, decides where a line breaks, and later changes stay small.

I could hand-edit only the worst spots, or set the formatter to keep short functions and case labels on one line so fewer lines move. I choose a stricter setting instead. Every function body and every `case` statement goes on its own line, access specifiers get a small indent, and long calls wrap at a fixed column limit. One-line bodies and cases make diffs harder to read and to set breakpoints on, so I accept a larger one-time reformat. That makes it a single sweep over all files rather than a gradual one, so no file stays in the old style.

The main edge case is the column limit. The `row.hits` line and the `SpeedButton11` line exceed it today and must wrap. The formatter chooses between breaking after `=` and breaking inside the argument list, so these calls will end up wrapped differently from one another. That is acceptable because the rule is deterministic. The "Löschen aller Tipps" hint and the "…" caption contain non-ASCII characters, which the tool may count as more than one column. So the wrap point near those strings can land slightly differently than a visual count suggests. I also have to check that nothing inside string literals, such as the German hints, the event names like "Edit1Exit" and "Tipp…EditClick", or `kLockHint`, is altered. The formatter should only move whitespace.

To verify, the project should build unchanged and the existing tests should pass untouched, since no logic moves. The GUI smoke test is the relevant one, as it checks that each control kind maps to the right Qt widget and handler names. Beyond that, a check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the style from drifting again. I still need to look at where such a check fits in the existing build or CI setup.